When two windows of the app have the same vault open, each one keeps its own in-memory copy of vault.json. Each saves the whole file from that copy. A host added or edited in one window is silently overwritten when the other window next saves. Edits should land on top of whatever another window has already saved, and reads should show those saves too.

Right now `upsert_host` seals the entry, replaces or appends it in `vault.file.entries`, and then calls `save_vault_file` directly. That writes the vault's in-memory `file` no matter what is on disk. Once another process has saved in between, its entries are lost. The fix is to route every edit through `change_vault`, which locks the file, catches up with the on-disk copy and then saves. That means the in-memory mutation has to be split from the save. So I am adding `put_host`, which stamps and seals the entry, updates `entries` and returns without saving (or returns the sealing error). `upsert_host` becomes a thin wrapper that runs `put_host` inside `change_vault`. Callers that read and edit an entry, like `edit_host`, can then call `put_host` inside their own `change_vault` closure without saving twice or taking the lock twice.

`new_unlocked_vault` has to initialise the new `stamp` and `outside_changes` members, with no stamp yet and 0. `create_vault`'s save fills in the stamp. Other callers of `upsert_host`, and any other code that saves directly, still need a look. A test should have two vault handles on one path, add a host through each, and check that both hosts survive. It should also check that an error inside the change leaves nothing written.